When the database server restarts between jobs, the key reader's link to it is broken. The next read then fails with a raw driver error, even though the server is back. The reader should reconnect and read the keys again. If the link really is down, it should report a clear connection problem instead of the driver text.

Right now KeyReader::read opens a cursor or runs a statement once on the reader's connection. It delivers whatever error comes back as error.text(). After a server restart, the first query on the stale link fails and the user sees a confusing error, although a fresh link would work. I want to split the single try into an attempt function, so read can call it a second time. The retry happens only when the error is valid, the job is still current, ServerLink::isBroken reports the link as dead, and no batch has been handed over yet. That last condition is why Handover gets a delivered flag, set in takeRows after each deliver. Retrying after keys were already delivered would duplicate them.

Relinking means releasing the interrupt and forgetting cursorOpen_, since the cursor died with the old link. It also means restoring the link and swallowing any DbError, because the window's own link tells the user. After that I re-attach the interrupt. When a failure still remains, ServerLink::problem supplies the message if it has one. Tests should cover three cases: a broken link before any delivery is read again, a break after a partial delivery is not retried, and an unreachable server reports the link problem.